The device simulator cannot reproduce some states that real devices reach. A test cannot make it report a print mode such as 11, 12 or 14 while a report prints. It cannot say that a document (receipt, shift closing, correction) is left open in the fiscal storage. Its structure query also always reports a field's type as 0 or 1, though some firmware reports other codes for text fields. We need these states so we can test how the driver prepares a device for a document.

Today `Device::mode()` works the mode out from its own state alone. It gives 8 for a receipt in the device, 4 for a closed shift, otherwise 3 or 2 depending on expiry. So a test of the print wait cannot make the status commands report a slow printing mode. I add an optional override to the simulator and the device, checked first in `mode()`. Clearing it with an empty value gives back the device's own mode. I prefer this to new state for each report kind: the tests only care about the number the status reports.

For the fiscal storage I add a setter for byte 1 of 0xFF01, the open document kind, which 0xFF08 should clear. How 0xFF01 and 0xFF08 use that field still needs a look. For fields, `FieldDef` gets a `reportedType` that defaults to -1, which keeps the current 0/1. The 0x2E answer uses that value when it is not negative. The min/max layout still follows `text`. I also fix the size comment to 1 to 8, since `putLe` takes any size. Tests should pin the override, including the rule that the mode counts only while the submode is not 0.